The check-mail tool runs the clock's manual mail check over a Pendar.ini's profiles, but each wait on a POP3 server always uses the clock's own time-out. Against an unreachable host or a server that stalls, one run can hang for a long time, which makes the tool awkward for scripted checks and tests. I want a `--timeout MS` option on `check-mail` that sets the time-out per wait for the mail check only. It should be documented in the usage and help text. A value that is missing, negative or not a number should give the usage message and the usage exit code.

Today `RunCheckMail` parses only `--repeat` after the SETTINGS argument, checks it with `ParseNumber` between 1 and 1000, and prints `kUsage` with `kExitUsage` when that fails. It then calls `form.CreateClients()` and runs `MIMailCheckClick` under `Guarded` the requested number of times. The mail client it uses is whatever `CreateClients` builds, so the POP3 time-out is fixed at the clock's value. Nothing on the command line can shorten it.

I'll add `--timeout` to the options given to `ParseOptions` and read it with `ParseNumber` between 0 and 3600000, so the later `static_cast<int>` cannot overflow. If the flag is present but does not parse, the run falls into the same usage path as a bad `--repeat`. The `options->Has` call in that condition only runs when `repeat` is set, and `repeat` is only set when `options` exists, so the short-circuit protects it. To apply the value, the tool's `TMainForm` subclass gets a small `UseMailTimeOut` that replaces `mailClient_` with `pendar::MakePop3MailClient(ms)`. It has to be called after `CreateClients`, because otherwise `CreateClients` would probably overwrite it. This leaves the clock's own default and `CreateClients` alone, and the override touches only the mail client. The clock's time client keeps its time-out. What a value of 0 means is up to the POP3 client, which I should check. Both `kUsage` and the text passed to `PENDAR_TOOL_COMMAND` need the new flag.

For tests, I'll add `--timeout -1` to the usage cases and expect exit code 2 and an error that starts with "usage:". A timeout run against a port that fails or stalls would show that the value actually reaches the client. The Dovecot tests are becoming a fixture, which should make more such runs cheap to add.